The reconstruction source and its tests don't match the project's formatting style. There are one-line function bodies, a stray blank line after the includes, and a filter stage table stretched one field per line. The test tables are wrapped inconsistently too. These files should be brought in line with the formatter so later diffs show only real changes and the formatter check passes. Behaviour must not change.

Several spots in this file break the formatter's output. The helpers `inside` and `zeroLevel` sit on one line with their bodies. There is a double blank line between the `common/Rounding.h` include and the namespace. The static `Stage` in `sinc3` lists each scalar on its own line, with the three coefficient rows stacked under the last field. None of this affects what the code does. `inside` still checks `i >= 0 && i <= last`, `zeroLevel` still returns `DsoParam[7]`, and `sinc3` still passes `toInt16((63 - p) * 3 / 4)` to `expand`. I'll apply the formatter's result rather than hand-tune the layout, so running it again leaves the file unchanged. That means short function bodies get split onto separate lines, the scalars get packed two per line, and the coefficient rows go on one line. The stage values themselves don't change: 4, 194, 146, 33, 33, false, 5 and the same three rows.

The test file needs the same treatment. The `sinc1`, `sinc3` and `sinc4` lambdas in the flat-record test collapse onto one line after their name. The trigger-position case table fills its rows across the width. Its entries and expected `Rebuild` values stay the same, so the existing tests, run as they are, already confirm nothing changed. No new test is needed. Other files are probably worth a formatter check as well.